The call to BrotliEncoderCompress in brotli_compress has a first line that runs past the project's line-length limit. That breaks the formatting check and makes the code harder to read. Rewrap the call so every line fits, with no change in how it behaves.

Right now brotli_compress sizes its output string with BrotliEncoderMaxCompressedSize. It then calls BrotliEncoderCompress with BROTLI_MAX_QUALITY, BROTLI_DEFAULT_WINDOW and BROTLI_MODE_GENERIC on the first line of the argument list. That line is too long, probably more than the configured column limit. This is purely a layout problem. The arguments, their order, the handling of the size out-parameter, and the early return of an empty string on failure are all correct and should stay as they are.

I'll keep the quality and window arguments on the first line and move BROTLI_MODE_GENERIC down to the start of the next line, joined with the input size, data pointer and size pointer. I'll keep the continuation lines aligned under the opening parenthesis, matching the existing reinterpret_cast line. I'm not introducing named locals or reordering anything, because a minimal rewrap keeps the change easy to review. No test change is needed. The existing compression round-trip tests, if any, should still pass unchanged, and the formatter check is what confirms the fix.